The sidebar's field visits, reports and commission entries open only a generic placeholder page, even though the report data behind them already exists. Users need real screens there to review field visits, collection reports and agent commissions without leaving the app.

SectionScreens::make maps a NavItem id to its screen. It knows the accounts, templates, SMS/email blast and sync ids. Any other id falls through to a PlaceholderScreen built from the item's label and icon, so "field", "reports" and "commission" show nothing useful. I'll add three branches that build FieldVisitsScreen, ReportsScreen and CommissionScreen, each taking the container and parent like the other screens do. I'll keep the plain if-chain rather than a lookup table so it matches the existing pattern, and leave the placeholder fallback for ids that still have no screen.

These screens belong to a reports feature, not collections. So the report providers move to features/reports, and the cfRates test moves from the settings provider tests into the report provider tests, which now need the app settings table include. I should check that each id string matches the nav definitions exactly, since a typo would silently show the placeholder. A test should confirm that each of the three ids yields its screen type and not a PlaceholderScreen.